When luinvdet is called with a matrix order above its supported maximum, it aborts the whole program through a fatal stop. Callers cannot recover. It should instead report the oversize order through its status flag and return, so the calling code can handle the failure.

Right now luinvdet sets flag to 0 and then checks n against a file-local constant lumaxn, set to 4000. If n is larger, it calls bugstop(1, 1), which kills the process. Every other failure in this routine is reported through the flag output, so this one check is the odd one out. The limit is also hidden in an anonymous namespace, so callers cannot check the order before they call. I want to replace the abort with an early return that sets flag to a distinct error code, luorder. I also want to move the limit into the public interface as lumaxorder, so callers can compare against the same number. Both names have to be declared in the header. luorder must not clash with any flag value the routine already uses, and that still needs checking.

Once bugstop is gone from this file, the fatal.h include is probably not needed. On the oversize path the early return happens before any work starts. A, Ainv, sign and logdet stay as they were, and only flag carries the result, so callers must test flag before they read those outputs. Callers that depended on the abort need a look. A test should call with n equal to lumaxorder + 1 and confirm that flag equals luorder and the process survives. A second call with a small valid n should still succeed with flag 0.